When a download ends, finished or failed, the learner only finds out if they are looking at the app's own window. Someone who starts a long video download and switches to something else gets no word that it is done or that it broke. The desktop should tell them through its notifications, naming the unit the way the learner knows it, with a sensible fallback when no title is known. The instance's locking should also move to the project's annotated mutex.

Today the end of a transfer reaches only the registered observers through notify. That covers requestFinished's 404 and error path, its success path, and requestFailed. None of this is visible outside the window. I want each of those three places to also hand the outcome to a desktop-notice helper, together with the unit's name. The observer notification stays exactly as it is, so views that watch downloads behave the same. In requestFailed the scoId has to be pulled out of the lambda capture into a local so it can be used twice. The name comes from a new private nameOfUnit on the service, declared in the header. It first tries scoInfoWithScoId and that unit's scoName. When that is missing it falls back to something derived from the scoId, and finally to a fixed "课程章节" kept as a constant next to the existing alert strings, so a notice never carries an empty title. The window-is-elsewhere check probably belongs in the notice helper, not here.

Separately, the instance mutex is switching from std::mutex to pf::Mutex, with downloadServer marked GUARDED_BY, to match ThreadPool and DispatchQueue. That is why the header no longer needs <mutex>, and why the thread-rules comment now mentions the instance's own mutex.

Tests should pin down three things: exactly one notice per ended transfer, success versus failure reported correctly for a 404 and for a network failure, and the title falling back when the unit has no scoName or no scoId.